A job's JSON report does not say how many bytes each port actually sent to its handset. It also cannot say when the bench's job history failed to record the job. Now that the command line can keep a job history database, a run whose history could not be written still finishes but exits 1. Its report should explain why, and it should give per-port sent byte counts so a report can be checked against the history.

Today ReportJson writes each port's status code, status text, seconds and log lines, and a top-level "error" only when strError is set. strError covers bad input that ended the job before anything was sent. The header is gaining qwBytesSent on ReportPort and strHistoryError on JobReport, so the report needs to emit them. I add "bytes_sent" next to "seconds" in each port object, as a plain number. I add "history_error" only when the string is non-empty, passed through the same LogTextToUtf8 wrapper as "error", because the message may carry a database path with arbitrary bytes. Keeping it a separate key, rather than reusing "error", matters: a history failure does not mean the job's input was bad, and readers may key on "error" for that meaning.

The history recorder probably also needs the report's options converted to UTF-8 the same way. So I pull the loop that rewrites each object's string "entry" into OptionsInUtf8, declared in the header, instead of duplicating it. Its behaviour is unchanged: entries that aren't objects, or that have no string "entry", pass through untouched. Tests should pin down that bytes_sent appears with the port's value and that history_error is absent when empty. They should also check that history_error is present and UTF-8 when set. Whether kReportSchemaVersion needs a bump for the new keys still needs a look.